The editors' OpenGL views need a frame clock that ticks on the host's run loop when the host offers one and on our own thread otherwise, just as the shared idle timer already does. Today the only fallback thread timer is private to the idle run loop's source file, so the frame clock has nothing to fall back on. It should get the same timer, with the same behaviour, and the idle loop should keep working as before.

Inside an anonymous namespace in the idle run loop's source, ThreadTimerSource implements IdleTimerSource with a thread that calls the callback and then sleeps one interval until a shared atomic stop flag is set. startTimer returns false if the thread cannot be created (std::system_error). stopTimer joins the thread unless it is called from that same thread, as happens when an idle handler leaves the list during a firing. In that case it detaches, and the thread ends after the current firing. The destructor stops the timer. The frame clock for OpenGL views probably needs this same fallback when no host loop is on offer, including the self-stop case, since a view can stop its clock from inside a tick.

I don't want a second copy of that subtle join-or-detach logic. Instead I'll move the class unchanged into its own header under Platform/os and include it from here and from the display-link code. With the class gone, this file no longer needs <atomic>, <chrono>, <memory> or <thread>. It keeps <mutex> for Loop's recursive_mutex. A test should show that the idle loop still falls back to its own timer after a host timer is withdrawn. It should also show that a clock stopped from within its own callback neither deadlocks nor fires again.